Large flatten runs can split a walk into parts handled on the thread pool when a while-waiting hook is installed, but nothing checks that this path gives the same result as a walk on one thread. If parts were joined out of order or shared a part's state, flattened graphics would silently differ. I want a regression test that proves the pooled walk matches the single-thread walk for several kinds of selection.

The existing large flatten tests build a synthetic design, call createFlattenGeometry and flatten, and compare the resulting graphicsOf against an expected walk order. They never set the while-waiting hook, so as far as I can tell they only exercise the single-thread walk. From what I understand of the runtime, installing a hook through setWhileWaiting makes the parts of a walk run on the pool's threads. That is the path where an ordering or shared-state bug would show up, and today nothing covers it. The simplest strong check is differential. Flatten a fresh copy of the same board once without the hook and once with an empty hook installed, then require the two graphic vectors to be equal. I should reset the hook to nullptr right after, so later tests are not affected.

I cover three selections: pins, insert-point-only of any insert type, and a layer picked with layerNamed(board, "TOP"). Each one probably takes a different filtering path. A 2000-component board with a fixed seed keeps the test deterministic and large enough to be split into parts. I assert that the single-thread result has more than 1000 graphics, so an empty or tiny result can't pass trivially. The test needs the WhileWaiting header included. Comparing with == on the whole vector checks order as well as content.